Stepping a value with the spin control behaves differently for cells, column headers and row headers. Each kind of target needs its own checks, and nothing tests them as a group. A step should move the element under the spin. If that element is selected, the step should move the whole selection. A header whose axis isn't editable should stay unchanged. Each target should be announced once.

`TabModel::SpinStep` has three near-copies, one each for `row == -1`, `col == -1` and a cell. Each repeats the editable and bounds check, builds the key and calls `Change(0, key)`. Each also tests selection against a different mark array (`colMarks`, `rowMarks`, `cellMarks`). I want to work out the axis part first and check `s.axis(part).editable` and the bounds once. One predicate built on `s.sel.MarkAt` then decides which elements step, so all three targets share the same rule. Separately, the hit-test path uses `const_cast` to call `HitTestAll` on a const map, and `TSel::begin` reads `map.hitCol`/`hitRow` from it. A const variant that returns the column and row directly removes that.

The test should pin five things. A lone cell steps by the delta. A selected cell steps only the selected cells and leaves its neighbour alone. A row header on a non-editable axis is a no-op. A column header steps its speed. After the ticks, the announcements probably number exactly three: cell, selection and header, with nothing for the rejected step.